The `send` control command only accepts protocol codes as PROTO:ADDRESS:COMMAND. Protocols that are defined field by field, such as one-field Bose or multi-field RC6 variants, cannot be typed this way. `send` should take one number per field of the protocol, checked against each field's width. The usage text should say so. Keys whose toggle cycles through more than two press states should also send correctly on successive presses.

Right now the `send` entry in controlCommands advertises only raw:FREQ_HZ:... or PROTO:ADDRESS:COMMAND. sendPress asks the core for nextPressToggle, a bool, and hands it to signal.withToggle to rebuild the durations. A toggle that is a single flipped bit fits that. A protocol whose toggle runs through more states than two does not. So SignalSpec's callback becomes withPress, taking a press number. The protocol reduces it modulo its own press states. That means sendPress should ask the core for nextPress, an unsigned count. It should not keep a bool and widen it later. The check that the remote is plugged in and the sendSignal call stay as they are.

In this file that means updating the usage string to PROTO:F1:...:Fn and switching sendPress to the press counter. The core probably needs a nextPress method in place of nextPressToggle, and that still needs a look. Tests should pin down two things. First, field-by-field notation round-trips and rejects wrong field counts and out-of-width values. Second, repeated presses advance the toggle state through every state.